The track list model holds a shared reference to the list snapshot. Because of that, the snapshot stays alive as long as the model does. The snapshot belongs with the list's connection, and that connection goes away with the application. A model that outlives the connection can still reach into a snapshot whose connection is gone when it counts, sets a query, or reports the ids of its held rows. The model should no longer keep the snapshot alive. Once the snapshot is gone, it should fall back to counting and reading ids live.

Right now `snapshot_` is a `shared_ptr<ListSnapshot>`, so `TrackListModel` co-owns the snapshot. `countHolding` checks it for null, then calls `hold`, `count` and, when a `DbError` is thrown, `end` on it. `setQuery` calls `read` on it when the count was held. `heldIds` calls `ids` on it when `kept_` is empty and `read_` is non-zero. None of these paths consider that the connection behind the snapshot may already be torn down, because the model's own reference keeps the snapshot object from being destroyed. Shutdown order should decide when the snapshot dies, not the last model that happens to remain.

I'm making the member a `weak_ptr` and locking it into a local `shared_ptr` at each point of use. In `countHolding` I lock once at the top and use that local for the whole attempt loop and the catch. That way the snapshot cannot vanish between `hold` and `end`. In `setQuery` I lock only if `held` is true; if the lock yields null, `read_` becomes 0. `heldIds` locks inside the `read_` check. If the lock fails there, it drops through to `liveIds`, the same as when `ids` returns nothing. Adding an alive check alongside a still-owning pointer would not help, since the owning pointer itself is the reason the snapshot outlives its connection.

The header comment has to explain the new ownership. Whoever gives the model its snapshot probably still needs a look, so that the real owner sits with the connection. Tests should cover two cases. First, a model whose snapshot owner is gone counts through `counts_` and reports live ids. Second, a stale non-zero `read_` with an expired snapshot returns `liveIds` without crashing.